With the preview switched on, the main window seems to work harder than it should while it sits idle. The preview ought to be computed once and then computed again only when something it depends on actually changes. It should not be redone on every timer tick or paint while nobody is editing. Separately, the existing preview test waits a fixed 800 ms for the new marks to appear after a label is added, and it fails on a slow or busy machine. I want the window's behaviour at rest pinned down by tests, and the flaky wait replaced.

The current preview test adds "CD", sleeps 800 ms with QTest::qWait, and then expects there to be more marks than for "AB". That is a guess at the settling time. Under load the recompute can take longer, so the test fails without any bug. I will turn it into a condition: QTest::qWaitFor on the marks count growing past marksOfAB, with a 30000 ms ceiling. The test then finishes as soon as the marks appear and tolerates a loaded machine.

The larger need is to prove that an idle window does not keep recomputing. The companion preview tests indicate that the window compares a set of preview inputs at each tick instead of the label's text. They also check that those inputs stay put after the station's laser and form-control timers run. At window level I want a test that turns the preview on by clicking the "Preview" checkbox and asserts that the result is markable. It then records computeCount() and drives VideoTimerTick twenty times with processEvents in between. After every tick, changePending() must be false, so a single spurious "changed" is caught at the tick where it happens, not only through the final count. The count must not move.

The other half of the test proves that the detection still works. After adding "CD" and one tick, changePending() must be true. I then wait with qWaitFor, again up to 30000 ms, until exactly one more computation has happened. Twenty further ticks must leave the count at computed + 1, so the new label does not trigger repeated work either. This assumes TPreviewSwitch exposes computeCount() and changePending(). Those accessors probably need adding alongside the window's input comparison, and I still need to check that.